Files whose names are not valid UTF-8 cannot reliably be added to the shred list or shredded, because paths are carried as decoded text and lose their exact bytes. Paths should be kept byte for byte from chooser, drop or command line through to shredding. Adding protected system places should also be refused, with a warning to the user.

Today the dialog's list operations (AddPathToList, AddFolderContents, IsPathInList, GetParentDir, ClassifyPath, ShredPath) take QString. Start paths arrive as QByteArray and are decoded with QFile::decodeName. Dropped URLs go through toLocalFile. A name that is not valid UTF-8 can come back as different bytes, so the row names another file or none, and shredding the wrong file is the worst outcome. I'll switch these signatures to native QByteArray. Drops get their path from the percent-encoded form, and chooser results are encoded once with QFile::encodeName. ShredPath takes the listed row's ListedPath, so the shred acts on what was recorded at listing time rather than a freshly rebuilt string.

The 260-unit FitsPathBuffer check gives way to NativePath::Fits on bytes. The shred list also learns to refuse guarded places, so I'll add a WarnGuardedPlace handler and hook it to the list's refusal. Tests should cover: a non-UTF-8 name surviving a drop and the start path intact, a remote-host file URL still yielding nothing, and a guarded folder being refused with the warning.